The graphical program can now cut touching leaves apart and leave out leaves at the picture's edge, but the batch command line cannot do either. Someone measuring a folder of scans gets merged leaves counted as one and gets rows for leaves that are cut off or for a scanner's dark strips, with no way to change that. The batch tool should offer both choices as options named --split-touching and --exclude-edge. Both are off unless given. Edge leaves are left out of the rows but still counted.

The batch parser keeps a table, KnownOptions, of long names with their short letters and whether each takes a value. The apply function walks through the names and sets fields on BatchOptions. The help text lists each option under its heading. Today the only leaf-splitting choices are --min-leaf-area and --whole. In the GUI, LeafControls builds a SplitOptions from two check boxes and hands it to MeasurementSession::splitIntoLeaves. The batch path sets only splitLeaves and minLeafArea on the request, so nothing on the command line reaches the two new behaviours.

I add two flags, splitTouching and excludeEdge, to BatchOptions, both defaulting to false. measureBatchPicture copies them into request.split. On the parsing side, both go into KnownOptions as long-only options that take no value, just like "whole". apply sets the matching field to true. I also add three lines of help text that say edge leaves get no row but are still counted. I reflow the table into two columns so the longer names fit. That changes the layout only, and every existing entry keeps its letter and value setting.

There are open questions. In the session, splitTouching uses the loaded colours when a picture is loaded. I still need to look at whether the batch request supplies colours, or whether splitting falls back to the mask alone. Both flags work alongside --whole, but with --whole the split is used only for the overlay, so they then change just the overlay. Tests should check that each flag is accepted and sets its field. They should check that giving either one a value is rejected the way "--whole=x" is, if that is the parser's rule. They should also check that the defaults stay off and that the help lists both names.